The game engine's public view still uses the old form-control names: Timer1 through Timer4, Picture2 and Picture3, Stage_clear, game_over, STAGE_SCORE, Total_score, HI_SCORE, Text1 and Command1. Its accessors are in capitalised style (StageNumber, CurrentTarget, TargetHint and so on), while the newer members are lower camel case (playing, screen, scoreVisible). Code reading the screen state can only tell what a flag means by looking up which control it once drove. Rename these to say what each thing is: the descent, beam, clean-up and pause timers, the beam, the explosion, the typed text, the start button. Behaviour must not change.

The GameScreen and GameTimers structs, plus the engine's read accessors, keep a mix of naming styles. Some fields are named after the window controls they drive, such as Picture2Visible, Picture3Left, Text1, Command1Enabled and Timer1Interval. Others say what they mean, such as scoreVisible, scoreCaption and scoreCentre. The accessors StageNumber, StageScore, TotalScore, CurrentTarget, TypePosition, DescentInterval and TargetHint are capitalised, but playing, stageCleared and gameOver in the same class are not. Readers of the engine, the tests and the renderer in F_game, have to map numbers to meanings in their heads. The comments already do that mapping ("// the beam", "// descent").

I rename by meaning and keep the old control name in a trailing comment. That way anyone matching a field to a widget in F_game can still find it. Timer1–4 become descent, beam, cleanUp and pause, and Timer1Interval becomes descentInterval. Picture2 becomes beam and Picture3 becomes explosion. The three score strings become stageScoreText, totalScoreText and highScoreText. Text1 becomes typedText, Text1Enabled becomes typingEnabled, and Command1Enabled becomes startEnabled. The accessors move to lower camel case to match playing(). I considered renaming the widgets themselves (m_picture2, m_text1) in the same pass. F_game still names them after the form, and render() is exactly where the old-to-new correspondence belongs, so I leave them alone.

Field order in GameTimers matters. The tests build it positionally with GameTimers{true, 1500, false, false, false} and compare it with the defaulted operator==. The renamed members must therefore keep the same order and defaults: descent, descentInterval defaulting to FirstDescentInterval, beam, cleanUp, pause. The same care applies to GameScreen in case anything aggregate-initialises it. Reordering there would quietly change meaning.

Every user has to follow. The engine's newGame, hideEverything, stageSetup, keyPress and fire set these fields. F_game::render and renderTimers read them, and render calls CurrentTarget. The engine tests use the fields and the accessors throughout. Anything else that touches GameScreen or the capitalised accessors, such as other forms or helpers, still needs a look. The compiler will flag any stale name, because no old name survives as an alias.

No new test is needed, since behaviour is unchanged. The existing tests do the pinning once they are updated to the new names. The positional GameTimers comparison checks the field order. keyFilter checks typedText, typePosition and the beam timer. wholeStageOnTicks checks beam and explosion geometry, typingEnabled and startEnabled. All of them should pass with only the renames.